When a YAML writer edits an entry whose key is an explicit "?" key, it can take a ':' belonging to an outer mapping, one column further left, as the value indicator for that key. The entry's end is then misplaced and edits corrupt the document. Only a ':' aligned with its own "?" should count.

In `Writer::entry_end`, after the key, the code looks at the first non-space character on the following line. If it is a ':' followed by whitespace or end of text, it returns the position just past it as the entry end. Nothing ties that ':' to this entry. With an explicit key written as "?" at some column, a ':' at a shallower column belongs to an enclosing mapping, yet it is still accepted. The fix is to compare columns. I find the key's line start with `source_->line_start(key.span.offset)` and the nearest "?" before the key with `rfind`. I accept the ':' only if its offset from its own line start, `colon - line`, equals the "?"'s offset from the key's line.

If there is no "?", or the nearest one sits before the key's line, I keep the old behaviour. That way implicit keys, or a "?" left over on an earlier line, are not judged against the wrong column. Tests should cover a nested explicit key with its ':' at the outer column, which must not be taken, and an aligned ':' that still is.